Today `vqflow serve` answers HTTP requests and runs playbooks on one event loop. When a run does a long turn on that loop, for example a group commit of records, every request waits behind it. Health checks, RPC calls and new run requests stall for the whole turn. Nothing limits how many runs the API can start at once, so a burst of POSTs can pile up without bound. I want request handling to stay responsive while runs are busy. I also want a configurable cap on runs in progress: requests over the cap should get a 503 with Retry-After, so clients know to back off and retry.

Right now serve() builds a single io_context and hands its executor both to open_services and to the Server. It runs that loop on the calling thread. The signal set, the timer host, the stores' work and every connection all share it. shut_down stops accepting, resets the timer service, waits for graceful_stop and then stops the one loop. That reset is a plain synchronous call, which is fine only because everything lives on the same thread. The cause of the stalls is simple: one thread handles both I/O and run work, so any long run-side turn blocks the parser and the writers.

The fix that fits the code is two loops. I'll give HTTP its own io_context on a dedicated thread and keep the run loop on serve()'s thread, where open_services and the timer service already live. Server and the signal_set move to the HTTP loop, and the runs stay where they are. Remote methods, including the timer ones, need the run loop's executor, so ApiOptions gets that executor and Api will dispatch RPC there. A pool of threads on one loop would be the other option. I reject it because the stores and the timer host assume a single-threaded loop, and strands everywhere would cost far more. http_ioc must be declared before run_ioc so it is destroyed last. Runs still pending on the run loop hold WebSocket connections that belong to the HTTP side.

Shutdown now crosses threads. shut_down runs on the HTTP loop, but the timer host has to be reset on the run loop. So I post the reset there, with an atomic flag to signal completion, and poll it from the HTTP loop with a short steady_timer. I cap the wait at the larger of the grace period and 1000 ms. If the run loop is wedged, I log an error and carry on rather than hang. Stopping to accept requests comes first, so a remote call the run loop reaches afterwards is refused there and never touches a timer host that is gone. Both the normal end and the second-signal path must stop both loops. The `stopping` flag is now touched only on the HTTP loop, and I'll note that next to it.

The run loop needs a work guard, or it returns at once when no run or timer is pending, for example with --no-timers. The HTTP thread catches its own exception, stops the run loop and stores the exception so serve() can rethrow it after the join. If run_ioc.run() itself throws, a small RAII joiner stops the HTTP loop and joins its thread. That keeps the thread from outliving the objects it references.

For the bound, I'll add --max-runs to the command, defaulting to k_max_runs_default. The help text says the default is 1000, and I should check that the constant matches. Values below 1 are rejected as a config error. The value goes into ApiOptions. On the Api side, start() should use a tracker operation that refuses beyond the cap, and post_run maps that refusal to 503 with Retry-After. That work sits outside this function. The bench's HTTP section also needs the two-loop layout so it keeps measuring what serve does.

Tests should cover several things. Remote methods must execute on the run loop's thread. A blocked run loop must not delay a plain HTTP response. A 503 with Retry-After must come back once max_runs is reached. Shutdown must still finish with the timer service gone, and a second signal must stop both loops at once.